Starting the desktop app is slow: Node.js with the Studio is only launched after the toolkit has connected to the display, even though Node.js takes longest to come up. Where an X display is reachable, Node.js should start before the toolkit sets up, so startup finishes sooner.

Today open_display does everything in one step. It sets the program name with g_set_prgname and writes the toolkit's settings into the environment, then calls gtk_init_check. Nothing else may start before that returns, because the toolkit reads and changes the environment. So the early Studio launch has to wait for the whole display setup. I'm splitting the environment setup into prepare_toolkit, guarded so it runs only once, and having open_display call it. That way the caller can write the settings first, start Node.js, and only then bring up GTK.

Starting Node.js during gtk_init is only acceptable if that thread reads nothing from the environment. For that reason the Node discovery needs an overload that takes the candidates and the env entries up front. Starting Node.js early also only makes sense when a display will exist. A cheap XOpenDisplay/XCloseDisplay probe, x_display_answers, checks that without GTK. Xlib's Status macro clashes with our own Status alias, so I have to #undef it after the include. Wayland-only sessions keep the old path.

Tests should pin two things: a second prepare_toolkit call changes nothing, and x_display_answers returns false when DISPLAY points nowhere.